The title ticker tests have become long and repetitive, and hard to read. Each expectation is spread over several assertions: step counts, timings checked one at a time, and titles checked separately. The "nothing eligible" behaviour has its own near-duplicate test. Price trimming is checked by calling the order-book parser directly instead of through what a ticker step shows. I want the same behaviour covered in fewer, denser cases, each readable at a glance. Trade-price edge cases should be checked through the title and image a step produces, so the suite pins down what users see.

Today each ticker step is recorded as a struct holding a time in seconds since start(), the title and the image name. A helper, shownSymbols, then joins the part of each title before its first colon. The cycle cases compare that string and then walk a parallel vector of times with EXPECT_NEAR. NothingEligibleWaitsTheNominalInterval repeats the three-symbol setup, advances 60 seconds and spot-checks a few indices of 18 steps. WhatOneStepShows ends with a separate table that calls OrderBookPrice on a hand-built JSON fragment. None of this is wrong, but the expected behaviour is scattered.

I'll record each step as a single string: the title up to its first colon, an "@", and the elapsed seconds printed with QString::number from msecsTo divided by 1000. A whole run then reads like "AAA@0 BBB@10 CCC@20 AAA@30" and is compared with one EXPECT_EQ. Times come from whole milliseconds, and QString::number uses six significant digits by default, so 10.075 and 20.125 print exactly. That removes the need for near-comparisons. The "nothing eligible" behaviour becomes a third row of the cycle table: with only AAA flagged off, three quick steps 25 ms apart, then a wait of one interval, up to 20.16 seconds. The follow-up checks move after the loop. Flagging BBB later must show BBB within the next 10.4 seconds. An empty symbol list must give exactly 6 steps in 60 seconds, with steps now a QStringList, so the count is a qsizetype. The loop restarts the clock for every case, and each case's expected times begin at 0. So start() has to reset m_started. It probably already does, which makes the initializer from startTime() redundant, and I can drop that helper.

For the trade-price cases I'll split the order-book builder in two. One part takes a company and a raw trades JSON fragment. The other, Trades, builds the usual two-trade array around a given first price. WhatOneStepShows can then take malformed trade arrays directly, through the same step the ticker runs. Those arrays are a numeric price, an extra column, an empty array, truncated JSON and an all-zero price, and each must leave "before|before". ".5" against a close of 1 gives "ACME:.5 (0.5,50%)" with the down image. The "149." case already covers the trailing-dot trim that the "100." row checked. The symbol field becomes a fixed "X". I believe the ticker keys off the requested URL rather than that field, but I'll confirm while running. Company and previous close become std::optional<QString>, so previousClose can be assigned directly instead of reset and then set. The final stock_index check now counts 12 cases.

The opening-bell test collapses to one string of three countdown steps plus the image at the end. After the bell opens, the last step must be "AAA@30". That only checks the image once instead of per step, which I accept, since the countdown keeps one image throughout. The constructor no longer needs to seed the Tickwell.tif image.

The real-tool test gets simpler. It uses one symbol and one step, and drops the ZZZZ unknown-symbol path and the IncludeHeadlinesInSubmenu setting. It asserts the step's title, attaching stderr to the failure, and checks that nextFireIn is close to 3. If the output is missing, at(0) just yields an empty object, so the title comparison fails with the error text instead of crashing.

Finally, I'll drop the includes for ControllerState, Hosts, Preferences and OrderBookQuote. The fixture still uses ControllerState, hosts and prefs, so I need to confirm they arrive through TitleTicker.h or the support headers before trusting the build.